A server that trickles bytes slowly enough to keep a download alive but far too slowly to finish it makes the updater hang for a very long time. Each byte resets the stall limit, so the download never fails. A download whose speed stays below a floor for a while should fail with a clear "the server is too slow" error, and be retried like any other failed download.

Right now the updater only knows a stall limit: a download fails when it receives nothing for that long. A server that sends a byte every 100 ms never trips it, because every byte restarts the limit. A block then takes minutes per attempt, and the whole update crawls. I want a low-speed rule next to the stall limit: a minimum rate in bytes per second, measured over a window. The updater currently keeps a single duration, set through set_stall_limit. I'll replace that with one set of transfer limits that holds both the stall limit and the new floor. set_stall_limit stays as a shortcut, and tests can set the whole set in one call. The worker and downloader constructors probably need to take the same set.

The scenario test sets a 1024-byte floor over a 300 ms window, trickles the changed block at 100 ms per byte, and runs the update with a 30-second bound. It checks three things. The failure message names the block and reads "error 1001 (the server is too slow)". The block is requested 4 times, the same retry count as an HTTP failure. The run finishes inside the bound. Once the window has passed, the failure has to come from the speed rule and not from the stall limit.